The editor can only change one picture at a time. Users want commands that act on several selected pictures together: delete, duplicate, move, shift offsets, flip, replace a palette index and trim. Each should be a single undo step that restores the pictures exactly, records and key frames included. On large files this must not force every picture to be decoded.

StiPicture keeps its compressed pixels until its bitmap is changed. Its copy constructor builds an independent picture with no animation record or place in the file read. That is no good for undo snapshots of many pictures. Taking GetBitmap on each one to edit or copy it also makes every picture decode. I want a copy that keeps every field, the record and m_recordIndex. It should share Data when the bitmap is unchanged and encode into the copy only when the bitmap has changed, keeping the literal-zero placement. A picture with no data keeps just its size.

For replacing an index, literal runs are the only ones that hold indices other than 0. So when both indices are nonzero and the bitmap is untouched, I can rewrite the stream in place through the codec and skip decoding. I have to copy Data first, because it may view the whole file's bytes. If from is absent, nothing should change. The fallback path scans with constScanLine before touching scanLine, so a picture that lacks the index is not marked as changed. Single-page headers are left alone. Tests should check that stored copies round-trip records, that a stream rewrite keeps its length, and that a miss leaves the picture unchanged.